The viewer's event text holds only a limited description, so long programme details are cut off. Details carried outside the short description, such as the genre, performers and programme content, cannot be read in the viewer at all. Hovering over the event text should show a tooltip with the full details of whichever event is on screen, present or following. It should follow the view as the user switches between them, respect the Symbols setting (user-defined character or bracketed text), and never pop up empty for events that have no details. This behaviour needs covering through the real dialog window.

This test file drives the real Win32 dialog of Kestrin.dll. It covers template choice, geometry, font, Shift_JIS texts, buttons, close command, saved position, channel marks and the recorder's file. The platform layer is gaining a tooltip on the event text. It creates a common-controls tooltip owned by the dialog and registers one tool per control, keyed by the control's handle. That tool only exists once text arrives on the window's thread. None of this is checked against a real window yet, so I want tests that read the tooltip back the way the user would meet it.

First I have to reach the tooltip. The platform keeps the handle to itself, so I enumerate the current thread's windows. I pick the one whose class is TOOLTIPS_CLASSA and whose GW_OWNER is the dialog. With that I can ask for TTM_GETTOOLCOUNT, which answers whether a tool exists at all. Reading the text is trickier. The ANSI TTM_GETTEXT copies at most 80 bytes, far too little for a genre line plus cast plus content. So I use TTM_GETTEXTW, which takes the buffer size in wParam, with a large buffer and TTTOOLINFOW_V2_SIZE. I convert the result to code page 932 so it compares byte for byte with the Shift_JIS strings the multiplex produces. That needs commctrl.h and cstring for the final strlen trim.

Feeding matters too. The platform ignores tooltip updates from any thread other than the dialog's. Pushing the whole multiplex in one call and pumping once could hide ordering problems. So the fixture feeds in buffers of 32 packets, as the host does, pumping messages between them. The generated multiplex gets eventDetails turned on. I feed half of it, check the present event, press IDC_PRESENT_FOLLOWING and feed the rest. Then I check the following event, press again and check that the present event's text is back.

Assertions should pin down the layout rather than the whole string. The present tooltip must start with the news genre line, the performers heading, the present cast and the programme-content heading, each ending in CRLF. The following one must start with the drama genre, the performers heading and the following cast. Both end with the boxed 字 in the chosen style, and the other style must not appear anywhere. I run this for Symbols=0 and Symbols=1 through a parameterised suite, so both renderings of the symbol are exercised.

Tool count is an edge case of its own. The platform deletes the old tool before adding the new one, rather than querying it. So after several switches the count must still be exactly 1, and before any data it must be 0. That checks only that no tool is registered, not that the tooltip is not created eagerly.

The last case is events without extended event or content descriptors. The event text must still show, but no tool may be registered, otherwise an empty tooltip could pop up. With no tool, my text reader returns an empty string. I assert both the zero count and the empty text, alongside a non-empty control text, so the test cannot pass simply because nothing was fed.